The wrap margin mark in the main window can be dragged so far right that the typing area becomes narrower than a single letter at the current font size. Arabic text then gets clipped on screen, while the export still keeps each word, so it ends up broken into pieces. The mark should stop at the point where the typing area can still show at least one full letter at its current font. That limit should follow font changes and hold when a document is opened.

Today, opening a document sets the wrap canvas position to 48. UpdateDisplay sets the typing font on arabicTextArea_. Nothing ties how far right the wrap mark may go to the width of a glyph in that font. So the user can squeeze the line width below one letter. The editor then clips, and the export probably splits the word across lines. The limit has to depend on the font, so I recompute it wherever the font or the layout is set up: in Event_Open before the position is set, and in UpdateDisplay right after SetTypingFont.

For the width of a letter, I take the widest advance in the document's default font among a few wide glyphs: sheen, meem and a Latin W. That covers Arabic text and mixed text without walking the whole character set. A bare glyph advance is not enough, because the viewport also loses the document margin on both sides, the frame on both sides, the cursor width and a vertical scroll bar that may appear. I add all of these. I round documentMargin up with qCeil so the reserve never comes out a pixel short.

The conversion from that minimum line width into a right-hand reserve for the wrap canvas goes into MainWindowRules::wrapRightReserve. The helper takes the needed width, the canvas width and the content width, and wrapCanvas_ takes the result through SetRightReserve. Both still need a look to confirm they exist and clamp sensibly. Keeping the arithmetic in a pure rule function makes it testable without widgets. Tests should pin down three things: the reserve grows with the required width, it never goes negative, and it stays bounded when the canvas is wider or narrower than the content. Resizing may also need to call the new private helper, which is declared in the header.